The XML design-flood report works out its numbers inside its own writer: each station's observed and de-urbanised L-CV and L-skew, the distribution parameters it shows (P3 converted to gamma form, with its bound), and the rural and urban fitted curves with their growth factors and flows. An HTML report of the same pooling group is being added, and it must show exactly the same values. Those calculations should be available to both reports, so the two cannot drift apart. The XML output must stay as it is, and writing either report must leave the group's urban-adjustment flag and modified state unchanged.

Today the XML writer keeps all of these calculations in its anonymous namespace or inline in its methods. `CUrbanAdjustmentSwitch` sets the group's urban-adjustment flag for its lifetime. Its destructor restores both the flag and the modified state. `FitCurve` treats a curve as fitted only when `FitGrowthCurve` returns at least four parameters and `EvaluateGrowthCurve` returns one growth factor per probability. It then copies the growth factors into the flows and scales them through the group's urban strategy, if the group has one. `WriteFittedCurves` loops from `kDistributionGL` to `kDistributionGLNFY`, skips distributions the document has not selected, and fits each one twice: rural under one switch, urban under another. `WriteStationLMoments` calls `CalcLMoments` with the standardisation factor, the rejected-periods setting and the non-flood-years flag. It reads URBEXT for the group's year, using 0 when the station has no descriptors. It de-urbanises L-CV and L-skew only when a strategy exists. `WriteDistribution` builds the P3 location, scale and shape from the mean, standard deviation and skewness. For every other distribution it writes p0, p1 and p2, adds h only when p3 is non-zero, and adds a bound when `GetDistributionBound` succeeds.

The HTML report needs every one of these values. None of them can be reached from outside this file, and most are tied to XML node writing. Copying them into the HTML writer would give two versions of the P3 conversion and of the fitting loop, which would quietly diverge. So I am moving the arithmetic into a shared `ReportValues` module, and the XML writer keeps only the element writing. The station calculation returns a small struct with four values. The displayed parameters come back as an optional struct whose h and bound are themselves optional, so "absent" is part of the type rather than a sentinel number. The fitting loop becomes `FitSelectedDistributions`, which returns the same list of `FittedDistribution` that the XML code already uses.

The switch gets its own header rather than living inside `ReportValues`. The HTML writer's contract also promises that the flag and modified state are left as they were. A stand-alone RAII guard is the clearest way for any writer to honour that, including when fitting throws partway through.

The behaviour must carry over exactly. A fit with fewer than four values writes no distribution element at all. h appears only when p3 is non-zero. The bound is written only when `GetDistributionBound` reports one, and for P3 it is still computed from the fit's own mean, standard deviation and skewness. A curve whose evaluation returns the wrong number of growth factors stays unfitted and is left out, while the other curves are still written. A P3 skewness of zero still divides by zero, just as before. I am not changing that here, but it is worth a look later.

Beyond this file, the change needs the new `ReportValues` and `UrbanAdjustmentSwitch` sources added to the build. The `DistributionBound` include moves to wherever the bound is now computed. The HTML writer then consumes these functions. The test shell also gains the chart-writer hook the HTML report uses, which records its calls.

Tests should confirm that the XML report is unchanged byte for byte on existing fixtures. They should pin down the displayed parameters directly: the P3 gamma conversion, h present or absent, the bound present or absent, and nothing returned for a short fit. The fitted list should contain only selected distributions, in code order, with rural and urban flows differing when a strategy applies. Finally, after fitting, the group's urban flag and modified state should match what they were before.